When the server lists the same unique id more than once, the list already disambiguates repeats by appending a separator and an occurrence number. But the server can also send an id that happens to look exactly like one of those generated names (for example "a", "a", and "a\x1f2"). Two different mails then end up with the same id, which breaks lookups and any per-mail state keyed on the id. After the list is finished, no two mails may share an id, even for such pathological inputs.

Right now `Finish` builds `byHash_` as (hash, index) pairs, sorts it, and walks each hash group. Within a group, every occurrence of an id after the first is re-stored as the id plus "\x1f" plus its occurrence count. If anything was renamed, it recomputes the hashes and re-sorts the index, but it never checks the new names against the rest of the list. A renamed "a\x1f2" can therefore sit next to a server-supplied "a\x1f2", and from then on both `Contains` and the index treat two mails as one.

I plan to move the grouping pass into a helper, `RenameRepeats`, that rebuilds the index from scratch, finds the repeats and reports whether it changed anything. `Finish` runs it again until a pass finds nothing. Each rename can only collide with ids that already exist, so in practice this settles after a pass or two. Even so, hostile input could keep producing collisions, so the number of passes needs a cap. After four renaming passes, the fifth is called with `dropInstead`. It collects the remaining repeats and removes those entries instead of renaming them, then compacts `entries_` while keeping order. Then it calls itself once more with renaming enabled, only to rebuild `byHash_` for the surviving entries. Nothing should repeat by then, so that call renames nothing. I prefer dropping to adding ever-longer suffixes with no limit, and a mail we cannot name uniquely is better skipped than merged with another. Renaming keeps `e.number` as it is, and dropping keeps each survivor's number, so server order is not disturbed.

Tests should pin down several cases. The input "a", "a", "a\x1f2" must end with three distinct ids and working `Contains` lookups. A list with no duplicates must pass through unchanged. A constructed chain of collisions must survive the cap with every id unique and the index still matching `entries_`.